Loading a network share into a pane blocks the window. The window's event loop runs inside the network wait, so keys keep working, but the whole load sits inside that nested loop. We want a pane's share listing to run off the window's thread. The pane should come back at once showing what it had, and fill in when the answer arrives. A late answer for a superseded load, or for a pane that is gone, should be dropped. While this happens, the "is the window waiting" logic must not count waits that happen on other threads.

Today EsperarRed copies the installed EsperaRed under its mutex and bumps g_esperando for every caller, whatever the thread. It runs the installed wait, polls listo until it is true, and decrements. EsperandoRed just reports whether that count is above zero. That is fine while every network call happens on the window's thread. Once a listing runs on a worker thread, though, its wait would make EsperandoRed true even though the window is not nested in anything. Then a second load triggered from a key would be refused for no reason.

So I want the count tied to the window's thread. The simplest marker is the thread that installs a non-null EsperaRed, since the window is what installs it. I'll record that id in SetEsperaRed and, in EsperarRed, count only when the caller is that thread. If no wait is installed, I'll count every caller, because without a window there is one thread to speak of. I'd rather keep the same single waiting place than add a flag per call site. Even on a worker thread the polling loop still runs, so the caller still leaves only with the answer. I'm also adding a monotonically growing counter of window-thread entries, EsperasRedEnVentana, so tests can check that a pane load ran no event loop inside the window.

The worker needs a way to return its result to the window. I'll add a settable EntregaVentana that the window installs to queue a callable on its event loop. EntregarEnVentana calls it while holding its own mutex. That way uninstalling waits for a hand-over that is under way, and none arrives after the reset. If nothing is installed, it returns false and the callable is dropped, and callers fall back to waiting in place. HayEntregaVentana lets a caller decide up front.

The tests should check several things. With no hand-over installed, an off-thread call starts nothing. With one installed, the answer is queued, and it runs only when the queue is drained, on the owner thread, while the work itself ran elsewhere. In the window, a share load returns immediately with a busy cursor and keys still reach the other pane, and the window-wait counter stays put. A later load in the same pane wins over the earlier late answer. Teardown should go through something like QuitarEsperaRed, which probably clears the hand-over as well. That still needs a look.